Each backend (user, kernel, volume) wraps a BackendSlot in its own pair of free functions, such as CurrentUserBackend and InstallUserBackend. These wrappers repeat the same boilerplate and split one idea into many names. Callers should reach the current backend in one uniform way through its slot type, so the wrappers can go away and the API is easier to follow.

Today UserBackend.cpp keeps a function-local static BackendSlot<UserBackend> in an anonymous namespace. It exposes that slot only through CurrentUserBackend() and InstallUserBackend(). The kernel backend and the volume probably follow the same pattern. The slot template already provides Current() and Install(), so each wrapper pair is just a renamed copy. If UserBackend.h declares an alias, UserBackendSlot = BackendSlot<UserBackend>, callers can write UserBackendSlot::Current() directly. For that to work, Current and Install must be static on BackendSlot and must own the instance per type. That needs checking in BackendSlot.h. The header now has to include BackendSlot.h, and the .cpp no longer needs to.

In this file, SetCursor, ShowCursor and ClipPointer only switch their calls to the new form. The guards that skip redundant backend calls stay exactly as they are. Every other caller must be updated the same way: MessageQueue, InputRouter, Screen, WindowTree, the message box, and the SDL signal handler, along with the kernel and volume call sites. Callers of InstallUserBackend, likely tests, need the same update. A test should check that Current() returns the defaults before anything is installed, and that Install() returns the previous backend and restores the defaults when given null.